Textured triangles and textured rectangles are drawn one pixel at a time, and at internal resolutions above 1 that cost grows with the square of the scale. Lines at higher scales are also plotted pixel by pixel through the full per-pixel path. Games that draw mostly textured geometry therefore slow down noticeably once the resolution is raised. I want these primitives drawn faster at every scale. The output must stay bit-identical to today's in every mode: raw and modulated texels, dithering, semi-transparency, mask check and set, transparent texels, and textures read from the area being drawn.

Right now the triangle row loop only groups four pixels for untextured gouraud spans. The condition `Textured || !write.shaded4(...)` sends every textured pixel through `operator()`. That path wraps the texture coordinates, reads the texel and then shades it alone. Rectangles in `fillRectT` also loop column by column for textured spans, and `rasterizeLine` plots s × s pixels through `plot` for every native pixel. Even `shaded4` computes its dither lane by lane, dividing `x + j` by S each time.

For textured spans I add a four-lane writer path next to `shaded4`. Texel fetches have to stay scalar, because each one is a read from VRAM, through a CLUT lookup for 4- and 8-bit texels. Everything after the fetch can run on `RowInterp4::Remainders` lanes: modulation (so `applyTexel` becomes a template over scalar and lane types), dithering, clamping to 0..255, the four blend modes and the mask bits. Shaded triangles pass the row steppers' quotients, and flat ones pass their colour repeated in every lane. Lanes past n may hold garbage quotients, so modulation runs on unsigned lanes where overflow wraps harmlessly. I only read the destination (`under`) and write for lanes below n. Texel lookups for the extra lanes stay inside VRAM because the page masks wrap them. The per-lane write keeps the existing rules: a texel of 0 is skipped, and with maskCheck so is any pixel whose destination has bit 15 set.

The subtle case is a texture page that overlaps the row being drawn at scale 1. Drawn one by one, a later pixel may read a texel or CLUT entry that an earlier pixel of the same group has just written. To catch this I give `FastPixels::texel` an overload that reports the two halfwords it read: the texel's word, plus the CLUT entry, or the same word again for 15-bit texels. If either falls within the group's destination range, I return false and the caller uses the per-pixel loop. At higher scales the target is the scaled copy, which never holds texels, so the check is skipped there.

For dither I give the writer a run of 4·S + 4 offsets per row, built in `startRow`. Any column mod 4·S then starts a contiguous window of four, loaded with one memcpy. `shaded4` uses the same window. Above scale 1, a rectangle that isn't narrowed maps each texel to an s-wide block counted from its left edge. When nothing underneath matters (no semi, no maskCheck), every pixel in that block gets the same value. So I shade the first pixel and fill the rest of the run, with a fully transparent texel writing nothing. The dither index there is x / S, the same as per pixel. Once a run is refused, the rectangle falls to the four-lane path, then to the scalar loop for whatever is left, and narrowed rectangles keep the scalar path entirely.

Lines at scale > 1 get the same block idea. Without semi and maskCheck, all s × s scaled pixels share the native pixel's dither cell `kDither[y & 3][x & 3]` and one packed value, so I fill the block row by row. `PlotWriter` needs stubs for the two new hooks, which return false.

Tests should pin down equality with the per-pixel results for every combination of depth, raw, semi mode, mask flags and dither, at scales 1 through 4. They also need a textured triangle whose page and CLUT lie on the row being drawn, plus rectangle widths that are not multiples of four or s. The existing check that scaled primitives match an enlarged scale-1 drawing should keep passing.